The channel edit dialog takes the channel number and the RX, TX and offset frequencies through text fields. Each field has its own regular-expression validator. The rest of the editor filters keystrokes in a single shared way, and these fields do not follow it. Users can see that the character filtering and length handling here behave slightly differently from other numeric fields in the application. These four fields should accept only digits, plus a decimal point for the frequency fields. They should stop at their maximum length, and they should behave like the other key-filtered inputs.

Today MakeEdit builds a QLineEdit, sets its object name and maximum length, and attaches a QRegularExpressionValidator built from a pattern string. Callers pass "[0-9]*" for channelNumber and "[0-9.]*" for rxFreq, txFreq and offsetFreq. That works, but it puts regex-based validation in this dialog while the project probably has a shared key-filter widget for exactly this kind of input. Keeping two mechanisms means two sets of quirks. A regex validator only sees the whole string, and it knows nothing about the length limit that setMaxLength already enforces separately.

I want to swap the validator for KeyFilterValidator from gui/widgets/key_filter.h. Instead of a pattern, I'll pass it the set of allowed characters, a boolean (false here), the max length, and the edit as its parent. The parameter becomes "allowed", and callers pass literal character sets: "0123456789" for the number and "0123456789." for the frequencies. I still need to check what that boolean means in the shared class, probably case folding or something like it, and confirm false is right for digit-only input. I'll keep setMaxLength as it is, so the line edit itself still caps input even if the validator handles length too. The QRegularExpressionValidator include goes; the new header replaces it.

Edge cases are the same as before: the empty string stays acceptable, and multiple dots are still allowed in frequency fields because neither version restricts them. Parsing has to keep catching malformed frequencies. Tests should confirm that letters are rejected in all four fields, a dot is rejected in channelNumber but accepted in the frequency fields, and typing past kNumberMaxLength, kFrequencyMaxLength or kOffsetMaxLength is refused.